The fuzz harness for the stored prime list still drives the old count-file reader and the old list loader. Loading has since changed: the count file may be saved in whatever encoding an editor uses, and loading can now repair the primes and count files on disk. The fuzzer should exercise that real loading path. Every line parser must load the same list and leave both files in the same state. A refused list must leave both files untouched. A loaded list must be the first primes in order, ending at the right last prime, and the primes file must never grow.

Right now `fuzz_count_file` writes the raw bytes to `kCountFile` and calls `read_count_file`. On success it requires `!count.missing`, a nonzero capacity and `prime_count <= capacity`. `fuzz_primes_file` builds a `CountFile` in memory from the first two bytes and writes the rest to `kPrimesFile`. It then loads through `load_prime_list` once per supported parser and compares the primes vector and `keep_size` against the plain parser's result. Finally it checks that the vector holds the first primes and that `keep_size <= size - 2`. That checks a loader the program no longer uses. The main run now opens both files together, loads with notices and a repaired flag, and keeps only the small primes and the last prime rather than every entry.

For the count file I switch to the split the store now offers. I fill `count.bytes` straight from the fuzz input and require both `decode_count_file` and `parse_count_file` to succeed before checking the invariants. No file write is needed, which keeps that target fast. Going through the decoding step also fuzzes the BOM, UTF-16 and trailing-0x1A handling. The `missing` flag no longer belongs in the check, because an in-memory buffer is never missing.

The primes target needs more care. Loading may now rewrite the files, so if I wrote them once and loaded with every parser in turn, the second parser would see the first one's repairs. Each load therefore writes both files anew, the primes text and a count text built as the count, a newline and the capacity. It then opens them with `open_list_files` and calls `load_list`. I hold the file object in an inner scope, probably so its handles and lock are released before I read the files back. Only then do I take `primes_after` and `count_after`. The comparison record now carries the error, the console text, the prime count, the last prime, the notices and both files' contents afterwards. Equality then means the parsers agree on the repairs too, not just on the numbers. The error string joins the message and the numeric status code, so a differing code is caught even when the text matches.

The invariants also change. If the plain load fails, both files must read back exactly as written: refusal never touches the disk. If it succeeds, the prime count must lie between 1 and the capacity, and the primes file must be no longer than the input, since repairs should only cut. The loader no longer returns every entry, so I check the last prime instead. I step a candidate from 1 to the prime_count-th prime with `is_prime` and require it to equal `last_prime`. Combined with the parser agreement, that pins the list as the first primes without holding them all.

Some edge cases. Inputs shorter than two bytes are still skipped. The declared count is `data[0] % 64`, so it can be 0, and a successful load then has to come from what the file holds beyond the count. The capacity is at least the count plus 1. The parallel proof runs only when the top two bits of `data[1]` are both set, so most runs stay on one thread. After the parser loop the fastest parser is restored as before.

The includes move from `dialogue/list_loading.h` and `store/data_files.h` to the new store headers. I add a small `read` helper beside `write`. The unit tests and the main run move to the same interfaces; both still need a look to make sure nothing refers to `StoredList` or `keep_size` any more.